Every file record carries its description inline as a 50-character field, although nearly every file has none. With a million records that loading must create and the file search must scan, that dead space costs memory and time. I want the per-file record to fit in 64 bytes. Descriptions must behave exactly as they do now. That covers the same length limit, the same handling of a NUL or byte 255, and the same text read back and written out. A search over descriptions, including the fast vector search, must still find every match it finds today.

The vector matcher assumes every text field sits inside the record. MayMatch takes the record's base address and reads the description's first bytes from base + kDescriptionAt across four 16-byte blocks. MatchesVector scans the same four blocks from that offset, stopping at the block where Scan reports a zero. A static_assert, kDescriptionAt + 64 <= sizeof(FileEntry), guarantees those loads stay in the record. Once the description moves out of the record, that offset points at an owning pointer, not text. The loads would read the pointer's bytes and then run past the end of a 64-byte record, so the matcher has to follow the description to its own storage.

The new description type keeps its text in a heap block. The block's size is the text plus its NUL, rounded up to a multiple of 16, and it is zero past the text. Because the capacity is 50, the block never exceeds 64 bytes, and an empty description is a null pointer. So in both places I test description_ && !file.description.empty(), and I scan from blocks() in place of the record offset. MayMatch now needs the FileEntry and not the raw base, because it must check emptiness. The static_assert becomes a statement of what the loads rely on: 16-byte blocks and a capacity below 64, so the text and its NUL fit in four blocks. Checking emptiness first also makes the common case cheaper, since it skips the description entirely.

The Scan loop already stops at the block holding the NUL, so it stays inside a short block. I still need to confirm that FirstBytes with a count of 4 also stops there, rather than always touching four blocks. If it does not, a 16-byte block for a one-character description would be overread. I could copy the text into a local 64-byte buffer before scanning, but that adds work to every file that has a description, and the block layout already makes direct loads possible.

Elsewhere, the record loses its inline field and its members are reordered. The reader and writer must accept the new type, and the loader should move entries, not copy them. Tests should cover descriptions of 1, 15, 16 and 50 characters matched at their start, middle and end, in either case. They should show that an empty description never matches and never dereferences its pointer, and that results equal those of the scalar path.